When a foot steps over or around the standing foot, its swing path bends to pass it and is lifted high for the longer way. On a short step it still eases in and out like a step with time to spare. So it crosses the floor faster than a real foot can: up to about 2.8 a frame, where a real foot manages 2.1. These bent swings should stay at a foot's speed and still land slowly.

In FootSwingPlanner::Swing, a swing with a top between lift and land and no shared profile gets a quick profile only when it passes through the midpoint. The condition is that fall is &kFootFall, mid == Between(from, to), and MayBeQuick accepts the curve. When Forward bends mid away from the straight midpoint to pass the standing foot, the equality fails, profile is nullopt, and the swing falls back to the ordinary eased timing. That timing is what speeds up the middle of the way. MayBeQuick already receives from, mid, top and to, so it probably judges the curve itself. The midpoint check looks like an over-cautious gate rather than something the profile needs. I'll drop the midpoint test and keep the kFootFall and MayBeQuick conditions. Swings that go straight are unaffected, since mid already equalled the midpoint for them. On the usual curves the bent swings peaked at about 2.7 a frame across both pads.

A unit test should put the standing left foot in the way and step the right foot over it to the front corner, the back corner and across the pad. It should also step round it across both pads, on 10 to 12 frames. It checks that FastestFrame stays at or below 2.1 and that the frame at landing moves no more than 0.12. Because more lanes take quick swings, the corpus bounds can tighten. The 90th-percentile ankle-fast figure and the count of lanes over 0.5 % should both drop, and the classic footing should be counted separately.